The update check and many debug and trace switches each read the process environment on their own, so there is no single place that decides where these values come from. All such lookups, including RAVOVE_UPDATE_TAGS and RAVOVE_NO_UPDATE_CHECK, should go through one shared path and keep working as they do today.

Today `update_check_thread` calls `getenv` for RAVOVE_UPDATE_TAGS and, if it is set, copies it into `tag` with `snprintf` and sets `have`. `update_check_start` skips the check when RAVOVE_NO_UPDATE_CHECK is set, unless RAVOVE_UPDATE_TAGS is also set. Every other switch, from the QUINTREL_* logging flags to RAVOVE_LOG_TIME and RAVOVE_BSD_TRACE, reads the environment the same way, so changing where values come from would mean editing each caller. I am routing all of them through a shared `env_get` declared in platform/env_settings.h. It is a drop-in replacement for `getenv`, so every caller's logic stays as it is.

The accessor has to keep `getenv`'s contract: a `const char*` that is null when unset and may be empty. Callers test for null, and some also test `*v`. Many callers cache the result in a static or an atomic on first use, so the accessor must be ready before any of them runs. Probably the logger is the earliest, and that still needs a check. A test should show that RAVOVE_UPDATE_TAGS overrides RAVOVE_NO_UPDATE_CHECK and that an unset name still reads as null.